When CI runs as root over a user's tree, the replaced Durations.bin table ends up owned by root, so the user's next run cannot replace it. The table is also copying setuid, setgid and sticky bits from the old file. A replaced table should keep its old owner and group where the process is allowed to set them, and only its plain permission bits.

Right now, when CreateTemporary replaces an existing file, the only thing it copies is the mode, via fchmod(fd, old.st_mode & 07777). That mask lets setuid, setgid and sticky through. Ownership is never copied, so the temporary file belongs to whoever creates it, and after the rename a root run leaves the user's table owned by root. I'll put this into a small helper. It first tries fchown to the old uid and gid. If that is refused, it tries keeping only the group. If that is refused too, the file stays with this user and group. The fchown has to come before the fchmod, because a chown can clear the special bits anyway. The mask becomes 0777. The Platform comment has to describe the new behaviour.

The test needs root, so it is skipped otherwise. It chowns the old table to 1234:5678 and sets the mode to 07777. Then it writes and checks three things: the new content, the uid and gid carried over, and a mode of exactly 0777.